When the companion program zelm-cli-qt is missing, commands that need it, such as `report --pdf`, fail with a message that names only one of the places where it was looked for. The error should list every location tried, each with its reason, so a broken install is easy to diagnose.

RunCompanion builds the installed path, `../libexec/zelm/zelm-cli-qt` relative to the running executable's folder. If `access` says that path is not executable, it quietly switches to `zelm-cli-qt` beside the executable and calls `execv`. When that also fails, `Complain` names only the second path, with the errno from `execv`. A user whose libexec copy is missing sees a message about the sibling path and has no hint that the install location was ever checked.

I'll keep a fixed list of the two candidate paths and try them in order. Each one gets an `access` check and, if that passes, an `execv`. Every failure goes into a running list, formatted as the quoted path followed by `strerror(errno)`. That way the reason comes from `access`, or from `execv` when the file exists but cannot be run, and in the second case the loop still moves on to the next path. The final message names the companion and lists every place tried. The exit status stays 1. argv[0] must point at the string in the array, which lives for the whole call. A test should copy zelm-cli alone into an empty `bin` folder, run `report --pdf`, and check that the exit status is 1 and that stderr contains both full paths.